The object that every handler receives, which bundles the shared state, the controls, the marketplace hosts and the settings directory, is called `Program`, and each handler names its parameter `program`. That name reads as if it meant the whole application rather than the one seller's shop these handlers work on. In code about rating orders, refreshing the login page and opening popups, this is misleading. The type and every use of it, including the main window that holds it, should carry a name that says what it is. Behaviour must stay exactly as it is.

Today every handler in this file takes a `Program&` and reaches through it: `program.state` for the shared and recovery state, `program.controls` for the lists, clock, log, timers and popup, and `program.hosts.rateHost` for the detail address. The same object flows into `rateOrder`, `confirmBadRatings`, `sessionInterrupted`, `showRatedToday` and `showJournalUnavailable`, and in the main window it sits behind `program_`. Nothing is broken. The name is the problem: what these functions act on is the seller's shop, with its pending and rated orders, its hand-rated buyers and its sessions. "Program" hides that and sounds like the process as a whole.

I mean to rename the type to `Shop` and rename the parameter `program` to `shop` in every function that takes it. That covers `rateDueOrder`, `dueOrders`, `rateDueOrders`, `autoRateTick`, `markRatedByHandOnly`, `refreshTick`, `pendingDoubleClick` and `ratedDoubleClick` here. Elsewhere it covers `rateEach`, `rateSelectedOrders`, `ratingTextFor`, `listOf`, `rateOrder` and `documentHandled`. In `MainWindow` the member becomes `shop_`, `attach` takes a `Shop&`, and the timer and tray lambdas dereference `shop_`. I could add a type alias and leave the call sites alone. That would leave two names for one thing, and readers would still meet `program.` everywhere. A half-rename like that costs more to read than it saves, so I prefer to change every use at once.

The shorter name changes some line lengths, so the formatter will rejoin a few statements. The `rateDueOrder` signature fits on one line, the `sayProgress` call in `autoRateTick` does too, and the `journalRatingAttempt` call in `rateOrder` collapses onto one line. The conditional in `pendingDoubleClick` and the `popupAddress` concatenation in `ratedDoubleClick` only shift their indentation. None of this is a logic change. I'll let the formatter settle these lines rather than hand-align them, so the next format run doesn't churn them again.

The risk is in what I could miss, since nothing else here is meant to change. The declarations in the headers for all these handlers must change with the definitions. If one is forgotten, the build will probably fail, or with overloads it could leave a stale declaration, so it is worth checking. The definition of the struct itself and wherever it is built, probably near startup, still needs a look. So do functions not touched here that take the old type, such as `documentLoaded`, `resyncTick`, `paneRetryTick`, `restoreFromTray`, `paneNeeded`, `present`, `attemptRating` and `journalRatingAttempt`. Comments or log text that say "program" in the sense of this object should be read too, but text the seller sees must stay as it is.

I must take care not to disturb anything that looks incidental. Examples are the `-0.0000001` tolerance in `dueOrders`, the `300000` refresh interval, the order in which `autoRateRunning` and `autoRateWaiting` are set and cleared, and the pruning of `ratingRetries` after the loop. A pure rename leaves them alone. I'll also check that no local variable already called `shop` shadows the new parameter inside a coroutine body.

The test of success is that the project builds and the existing tests pass with no change beyond the type name in their fixtures. Those tests cover auto-rating ticks, double clicks on both lists, selected-order rating and the popup flow. If a test names the fixture `program`, renaming it keeps things consistent, but its assertions about rows, counts and status text must not change. A test that does need a new expectation would mean I changed behaviour by mistake.